The reference search and the equations fail in a few related cases. A covariable whose square leaves the 32-bit range (about 1e30 or 1e-30) loses its coefficients, so a slope held at such a scale no longer gets an exact posterior. When a near direction sits beside an exact one, the warning can name a record that only pivot rounding seems to move. It also says "and parent groups" when there are none. The refusal to restart a chain that drew a now-held level should explain which builds store such chains and should cover the case where no level was held. Correct behaviour here decides whether users can trust held references and warnings.

Today the coefficient for a pair of multipliers is formed as a 32-bit product and then widened to double. This happens in the record terms, the planned additions and the pass terms. For a covariable near 1e30 the square is infinite in single precision, and near 1e-30 it is zero. Either way the slope's coefficient is lost. The existing test of a slope that is constant within its class runs only at 1, 2e9 and 1e-10. At the other two scales it checks only the five group columns of the posterior, and checks every column only at 1.0. I want every column exact at every scale, including 1e30 and 1e-30. I fix this with one shared helper for the product of two multipliers. It keeps the 32-bit value whenever that value is normal or either factor is zero, so ordinary models build the same equations as before. It falls back to the exact double product only when the float product is subnormal, zero or infinite from nonzero factors. I reject computing every product in double, because that would shift existing results by rounding for no gain.

The second problem is the near-direction warning. It always says "other fixed levels and parent groups", even in a model with no parent groups. I pass a flag into near_line so the phrase about parent groups appears only where groups really take part. The one-record-off test then expects the shorter text. The classes test with parent groups still expects "and parent groups, not exactly".

The third problem is harder. Take a breed effect with two levels beside contemporary groups, plus a covariable that equals the breed-1 indicator on every record but one. Breed against the groups is an exact direction and must be held. The covariable against breed 1 is a near direction and must be sampled. When pivots mix the two, the element for the departing record can sit beside entries of about 1e-8 that are only rounding. The warning may then point at the wrong record. I plan to drop elements below a small share of a direction's largest term when finding the departing record. I also plan to search again within a restricted set of columns, so that an exact direction cannot hide a near one and a near one cannot hide an exact one. The only_ filter on cells and on constant columns supports that second search.

For edge cases, the odd record may switch breed with a covariable just above 0 (1e-6 or 1e-5). Its share is then 1. It may also keep breed 1 with a covariable just above 1, a float 1 + 1e-6. Its share is then the remainder over the sum. The new test asserts exactly one reference line, the odd record's number in the warning, and the share within 5 percent. In the parent-group test, nudging one record's fraction must still hold exactly one group, at exactly zero, and must name the nudged record.

Finally, the restart refusal. The store is faked to look like a build that drew the now-held level. The other level is either held at zero or drawn too. Both cases must stop with a nonzero status. The message must give the full explanation: that such chains come from a version that held no references or held another level of that direction, and that the user should start afresh with RESTART: n. I loop the existing setup over both cases and rewrite the checksum each time, as before.

What still needs a look is whether every path that forms a multiplier product now goes through the one helper. If any is missed, the large-scale slope test should catch it.